The colour-reduction code also encodes its result as a BMP byte stream. That ties it to the BMP codec and forces a special "colours used" mode into the BMP writer. Colour reduction should return a 256-colour raster only. Callers and tests should check palette and pixels directly, leaving file encoding to the codec.

Right now ReduceBitmapToStream rejects an empty bitmap. It hands 8-bit rasters straight to writeBmp, and for other formats it checks that the padded 8-bit image plus the 14+40+1024-byte header fits in 32 bits. Then it writes reduceBitmapTo256's result with BmpColoursUsed::ZeroWhenFull. That mode is the only reason writeBmp takes a second parameter and can put 0 in the colours-used field for a full palette. I'll drop the stream function and keep reduceBitmapTo256 as the entry point. Its own empty check keeps the "Bitmap image is not valid" message. I'll remove the BmpColoursUsed parameter so writeBmp always writes the real palette count. The codec and byte_reader includes go; checked_math probably replaces them for overflow checks elsewhere in the file.

Any remaining writeBmp callers that pass two arguments, and any other ReduceBitmapToStream callers, still need a look. The tests should stop parsing BMP headers. They should check that the result is Bpp8 with a 256-entry palette that puts the most frequent colour first, then the others in the order they were first met. An 8-bit input should come back with the same palette and pixels. An empty bitmap should throw. Every source depth should read out with the same pixels.